A panel file today can only set up the host and lay out windows and gauges. There is no way to say what a token's value should be before the first frame is drawn. A panel that shows a tachometer at idle, or one that needs avionics power on before its gauges draw anything, has to start from all-zero variables. I want panel files to be able to give starting values for tokens, by catalogue name in any case or by number. Bad names, bad values and repeats should fail with the usual file:line message, and the values should be set before frame 0.

The panel parser knows three states: no section, [Host] and [Window00]-style windows. A key inside a section goes to host_key or window_key, and any other section name is rejected as unknown. Once Panel::load has a config, it registers named variables and loads the gauge modules. Nothing in between lets the file touch the host's token variables, so every panel starts from whatever the variable store holds by default.

I'll add a [Start] section whose lines are NAME=VALUE, where NAME is a token. There is already token-setting parsing in tokens.h, parse_token_setting, which takes "NAME=VALUE" plus a context label. It probably already handles a name in any case, a plain number, a "did you mean" hint and non-numeric values. Reusing it keeps the [Start] syntax and errors the same as wherever else tokens are set, instead of growing a second token lookup inside the panel parser. One catch is that the parser lowercases keys before dispatch. So I need to keep the key as written (given_key) and hand that to the start handler, so that error text can echo what the user typed.

The generic duplicate-key check is not enough on its own. It catches the same spelling twice, but "AVIONICS_POWER" and "773" name the same token under different keys. So start_key also compares each token against the values gathered so far and reports "given twice (first on line N)". Each StartValue keeps its line for that. The inline-comment stripping already runs before dispatch, so "1 ; by name" reads as 1. Values such as -2.5e2 must parse as numbers. The messages for no section and unknown section now list [Start]. PanelConfig gains a start vector in file order, and Panel::load writes each value with host.vars().set right after the named variables are registered.

Tests should pin down several things. A mixed-case name must resolve to its number, for example avionics_power to 773. A numeric key must resolve to its name, for example 65 to VERTICAL_SPEED. The trailing comment must be dropped, a scientific-notation negative must parse, and the recorded line number must be right. At load time, the value must already be set before any frame runs. The bad-panel cases are a misspelt token with its hint, a non-number, and the same token given by name and then by number.